Sync uploads are counted as done as soon as the last byte leaves the socket, but some devices keep only part of what they are sent. The journal and summary then call a truncated NC program a success, and nothing resends it. After a device's uploads, each sent file should be checked against the size the device lists, and a mismatch should be reported as a failure so the next cycle sends it again. The journal should record whether a file was confirmed. FIFOs, sockets and device nodes in the folder should be refused with a reason instead of silently ignored.

Today CSyncThread::uploadFile does everything itself. It opens the file through openLocalFile, which checks QFileInfo::isFile and then opens a QFile. It makes an empty file for size 0 and reads one byte as a probe. Then it asks for a port, connects with kDataConnectTimeoutMs and pushes kBlockBytes blocks through sendBlock until the total equals the size. Result 0 means only that the data went out. syncDevice reports and journals each upload straight away, so a device that drops the tail of a file produces an "uploaded" line and a journal record that cannot be told from a real success.

I want to move the transfer into FileUpload, which CFileSend also uses for its uploads, and keep one copy of the open/read/request/connect/send sequence. CSyncThread keeps its seams: requestUploadPort and openLocalFile are handed to FileUpload as the port request and the opener, so tests that override them keep working. resultNumber maps the Outcome back to the numbers callers already know. Ok is 0, Cancelled is 1, TooLarge is kLocalFileTooLarge and LocalShrank is kLocalFileShrank. The steps map Open to -2, EmptyFile to -1, FirstRead to -3, Request to -4, Connect to -5 and Data to -6. The separate -7, -8 and -9 cases go away, and a cut or stalled data connection now reads as -6. The per-connection wait becomes an idle limit set with setIdleLimit.

Verification happens per device, after all uploads. Listing the device once per file would cost a command round trip each time. So syncDevice collects what was sent with its size and elapsed time, and verifyUploads hands the list to UploadVerifier. The verifier's callback sleeps kSettleMs and returns !stopRequested, so a file that looked short can be looked up again, and a stop still ends the wait. A SizeMismatch becomes kSizeMismatch with Verified::Mismatched. It is counted as a failure, and because the device still lists the other size, the next cycle plans the file again. Ok becomes Matched. A listing that fails, or verification switched off with setVerifyUploads, leaves the file as a success marked NotChecked. I don't want a flaky listing command to turn good uploads into failures. Failed uploads are reported immediately with NotChecked. An upload cut short by a user stop is not reported at all, since that is no device fault.

The journal lambda gains a verified argument that defaults to NotChecked, so the clash records stay as they are. The shared report lambda does the summary counting, warning, journalling and SendInfo in one place for both paths.

scanFolder adds QDir::System so that FIFOs, sockets and device nodes reach the plan and fail with NotRegularFile instead of vanishing. That only works if opening them cannot hang. FileUpload::openRegular stats the path, opens it with O_NONBLOCK, re-checks S_ISREG with fstat and only then clears O_NONBLOCK. A FIFO swapped in after the check therefore fails at once instead of waiting for a writer. openLocalFile now returns that failure code through a pointer, which replaces unopenedReason.

Tests should pin down several things. A short listing yields kSizeMismatch and Mismatched. A failing listing yields 0 and NotChecked. Verification off yields NotChecked. A confirmed file yields Matched. A FIFO in the folder is reported as not a regular file and the cycle does not block. A stop during sending leaves no failure line. The old result numbers still come back from uploadFile for open, empty-file, first-read, request and connect failures.